On Linux, the image picker's camera only works when the host code sets `cameraAvailable` and supplies an image. This makes the camera path impossible to exercise from configuration. Users and tests want to name a picture through the "cameraImage" setting, either a project image by name or a file path. The camera should then be available and return that picture. If the setting is empty or the picture is unreadable, there should be no camera.

At present `isSourceTypeAvailable` reports the camera only from the `cameraAvailable` flag, and `pick` hands back `cameraImage` only under that same flag. A setting-driven camera fits alongside the existing "albumDir" setting used for the library. I will keep the flag as an override so hosts that set it still behave the same. When the flag is off, I resolve the "cameraImage" setting. An empty value gives nothing. A value containing '/' is loaded as a file, and anything else goes through `gfx::Image::named`. Availability is then simply whether that resolves to an image, so a path that cannot be read counts as no camera rather than as a camera that fails later. The resolution is shared by both `isSourceTypeAvailable` and `pick`, and the header comment must describe the new rule.

The test first overrides the setting to "" so leftover configuration cannot make the camera appear. It then checks four things: with "" there is no camera and a pick cancels; a missing file in the album folder means unavailable; an existing file means available; and a camera pick returns that picture, checked by its 20-pixel width. After that the existing album checks continue unchanged.